The chart display gives the mariner no way to show data quality. M_QUAL areas, with the DQUAL pattern of their zone of confidence, should appear when the mariner turns them on, in every display category. They should stay hidden otherwise. Mariners need this to judge how far they can trust the survey under their route.

Today areaPassesFirstTests drops M_NSYS outright. It drops any area whose look-up puts it in the mariner's viewing groups unless allViewingGroups is set, then checks the viewing date and the scale. areaPassesSecondTests then applies passesDisplayCategory. An M_QUAL area therefore depends on the all-groups switch and on whatever category its look-up gives it. The mariner cannot ask for data quality alone, and it vanishes in the base or standard display. I will test M_QUAL ahead of the viewing-group test. When the mariner's data-quality setting (showDataQuality) is off, the area is hidden. When it is on, the area skips the group test but still goes through the date and scale checks. In the second test, M_QUAL passes regardless of category.

Tying this to allViewingGroups would also drag in every other mariner group, so a separate switch fits better. The header comments on both declarations need updating to match. The POINT_SCALE_LIMIT comment should say "true scale" to agree with the settings. Tests should cover several cases: M_QUAL hidden with the setting off even when allViewingGroups is set; M_QUAL shown in the base category with the setting on; and M_QUAL still subject to the scale range.